Every stateful control procedure (dialog, button, edit, list box, up-down) opens with the same few lines: fetch its class state from the window and, if that state is missing, fall back to the default procedure. This is repeated five times, and each procedure then works through a pointer that could be null. I want the lookup and fallback to live in a single place, so each procedure starts with a state that is known to be there.

Right now DialogProc calls w.As<DialogState>(). If that returns null it hands the message to DefaultProc, and otherwise every case goes through d->. ButtonProc, EditProc, ListBoxProc and UpDownProc repeat the same guard for their own state types. GroupBoxProc and StaticProc have no such state. I will change each stateful procedure so it takes its state by reference as an extra parameter and drop its local guard. In CallClassProc, a small template, local to that file, will do the As<State>() lookup and the DefaultProc fallback once for any procedure with that shape. I prefer this to a base class or a virtual hook because the dispatch is already a switch on w.kind, and a function template fits it with the least churn.

The declarations in the shared header have to change to the new signatures. Any other caller of these procedures, beyond CallClassProc, still needs a look. The fallback behaviour should stay the same: a window of one of these kinds that has no state still gets DefaultProc's answer. Tests should check that DM_GETDEFID and DM_SETDEFID still work, and that a stateless window of a stateful kind falls through to the default procedure.